The module simulator's only choice after a complete XMODEM transfer is to exit, or, with --stay, to run an application that answers "+++". That is not enough to test an updater that checks its result. A real module restarts into the image it received, and the tool may then ask for its identity and version. We need the simulator to answer configurable identity and version commands. After an update, the version it reports should come from the received image. We also need a module that comes back dead, and a bounded time before the simulator exits, so tests can check that an update took.

At present the simulator treats the application side as "+++" giving "OK" and "AT+Reboot\r" rebooting into the boot loader. After a transfer, --stay switches it to a running application, and without --stay it exits. Nothing answers an identity or version query. A tool that wants to confirm the new firmware after an update cannot be exercised, and there is no way to act out a module whose new image never starts.

I am replacing the --stay flag with one option, --after-update, with three modes: exit, app and dead. Exit stays the default. A boolean cannot express "dead", and three related flags would need rules about which ones conflict, so a single enumerated option is cleaner. The Options field for stay and its flag entry go away, and so does the help text for it. The help section gains the new value options. --after-update-seconds limits how long app and dead run before exiting 0, and it defaults to 30. I parse it with the existing parseSeconds and reject zero or negative values, the same way --max-seconds is checked. An unknown mode name makes the option fail to parse.

The commands themselves are --id-command and --version-command. I run them through the same unescape as --ok-reply, so "\r" can be written on the command line, and I reject an empty value because an empty command could never be matched usefully. An empty command in Options means it is not answered. --id-reply defaults to "\r\nTESSIK-SIM-0001\r\nOK\r\n". The version answer is wrapped as "\r\n<version>\r\nOK\r\n". Before an update the version is --app-version (default "0.0"). After an update it is the text following "TESSIK-VERSION:" in the received image, up to the first NUL, CR or LF, or "unknown" if the marker is absent. Taking the version from the image keeps tests honest, because the tool sees what it actually sent.

In the simulator, applicationText has to check for these commands ahead of "+++" and the reboot command, answering whichever comes first in the buffer. The tail kept for commands split across chunks has to grow to the longest configured command. Otherwise a long version command arriving in two chunks would be lost. In dead mode, application input is ignored entirely. A leave deadline joins nextDeadline so the poll loop wakes up and exits on time. startApplication is superseded by booting the received image. Any scripts or tests that still pass --stay will now fail on an unknown flag, so they probably need a look.

The test should run the app and dead modes from --boot-now with a short --after-update-seconds. In app mode, sending "+++" and the version command must return OK and then the version: for a marker ended by CR, for one ended by NUL, and "unknown" without a marker. The identity command must return the default reply. In dead mode nothing comes back. Every case must exit with code 0 within the window.